The chroma noise estimate comes out far too low when only one colour difference is noisy, for example noise in the blue channel alone. Noise confined to one channel should count in full, so that chroma readings stay trustworthy for such pictures.

Today measureScale pools the red and blue difference responses into one chroma histogram per tone. deviation then takes the lower quarter of that pooled distribution. If only blue is noisy, about half the samples are near zero, and the quantile falls far below the real spread. I plan to keep three histogram planes: luma, red difference and blue difference. Each gets its own deviation, and the two chroma readings are then combined, probably as a root mean square. That needs one square root. I will note in the header comment that it is correctly rounded, so results stay bit-identical across machines. deviation should return double so that rounding happens once, at the end.

I need a readings table per plane and tone, plus an "all tones" entry, with -1 marking too few windows. The combination must also handle one difference lacking enough windows. The test should feed blue-only Gaussian noise with sigma 8 and expect chroma[0] near 8 divided by the square root of two.